The page classes behind the General and Configuration tabs still carry the "_Tab_Form" suffix. Sibling pages such as the calibration page already use the plain "_Page" form. Bring these page types into line so that code and tests name every page the same way.

In this test, Each_Value_Opens_Its_Window, the general and configuration pages come from rig->window->Page<General_Tab_Form>() and Page<Configuration_Tab_Form>(). Meanwhile Calibration_Page is already in use elsewhere. I want to rename the classes to General_Page and Configuration_Page. The snag is that the program's setup code already has free functions called General_Page, Configuration_Page and Settings_Page, which build each page. Those would clash with the new type names, so I'm renaming them to General_Tab, Configuration_Tab and Settings_Tab. Settings_Tab_Form is probably getting the same treatment, but I still need to check that.

This is a pure rename with no change in behaviour. Every mention has to move in step: the Page<> lookups, findChild, the signal pointer &Configuration_Page::Option_Chosen, the parameters of Install_Priming_Table and Install_Report, the Apply_Fonts hook, and the tab rigs. The existing tests cover it as long as they compile and keep passing. Here that means the injector number boxes opening windows 2 and 3, and the grid double-clicks.